The station form is laid out once, at fixed dialog-unit positions from the application font, and its minimum size is pinned to the form's own size. Making the window larger does nothing useful because the controls stay where they are and the text area does not grow. There is also no way to enlarge the form's font, which matters on large or high-DPI screens. Users want the text area to take up extra height when the window is resized, and they want to zoom the form's font in steps, for example with Ctrl+Plus. Both the window size and the zoom level should be remembered across starts, even when the page settings are not saved.

Today BuildForm builds a DialogUnits from the parent's font, creates each control, sets every widget's geometry from the template's x, y, w and h, and then sets the parent's minimum size from the form's width and height. Placement happens once, at build time, against whatever font the parent has at that moment. A resize therefore cannot redistribute space, and a zoom that changes the font would leave stale pixel positions. The push-button font, which is the parent font scaled by 0.85, is also computed inline in create(), so nothing else can reproduce it when the font changes later.

I want BuildForm to only create and name controls, and to leave placement to the caller. The view will own a FormGeometry, hold a base font and a zoom level, and get a relayout() that runs on resizeEvent and after setZoom. To support that, DialogUnits becomes a free function, DialogUnitsOf, that returns a UnitScale. Its metric stays the same: the advance of the 52-letter alphabet string divided by 26, then halved and rounded, and the font height. I considered extending the DialogUnits class with a method that stretches the text area, but layout policy belongs with the view, not the form builder. I am also pulling the button face into ButtonFont so the view can reapply it to the buttons whenever the zoom changes, instead of the buttons keeping the font they got at build time.

Other work follows from this. The header drops QRect, declares the new functions, and its comment now says the caller places the controls. The view declares relayout, setZoom and zoom, with kZoomStep set to 10 and a documented range of 50 to 300 percent. The settings store gets a "Desktop" key for width and zoom that is written even when the page settings are discarded. A test should check these things. The first start comes up at the form's minimum size. Two Ctrl+Plus presses on the call field give a zoom of 120. A resized frame saves its width under Desktop. The next start restores the frame size, the zoom and the call field's point size. The existing test also has to allow the Desktop section to appear in the saved file.